The PDF paint engine now repeats the same small pieces of code in several places. These include writing a graphics-state operator only when its value has changed, writing a path's segments, setting up fill and stroke before drawing, and building an image's dictionary and its row-packed samples. Each copy is slightly different, so any fix has to be made several times and the copies drift apart. The page scale also relies on a constant that nothing ties to the writer's resolution. I want each of these pieces written once. The PDF must stay byte for byte the same as it is today.

Today `setFill` and `setStroke` each spell out the same steps: compare the wanted value with the one stored in `m_g`, write the number or numbers, write the operator, and store the new value. This happens for the fill and stroke colours, the two opacities, line width, cap, join and miter. `open` writes a clip path's segments with a loop, and `drawPath` writes its own path with a copy of that loop. `drawPath` and `drawRects` both open with `m_matrix` and then set fill and stroke in the same way. `imageOf` builds the image dictionary twice, once for the picture and once for its soft mask. It also packs rows without padding twice.

I'll add one private helper for each kind of repeated step. One writes a plain numeric operator, one writes an RGB colour, and one writes an opacity as a named `/f` or `/s` state. The opacity helper also records the value in `m_alphas`. Another helper opens and sets fill and stroke, and returns whether it opened. One more writes a path's segments, and both the clip and the drawn path will use it. For images I'll add two free functions in the anonymous namespace, one for the packed samples and one for the dictionary. I'm not using one generic "set if changed" template for everything. Colours are compared on their RGB bits only, opacities add a resource, and dashes are a byte string, so the cases don't really share one shape. Three small helpers keep each rule visible.

For a single numeric helper to cover cap and join, their fields in `GState` need to become doubles. The current code writes them with `appendInt` and then " J\n" or " j\n". Going through `number` instead only keeps the output identical if `TPdfFile::appendNumber` prints whole numbers with no decimal part and adds the same trailing space. I need to check that before trusting the change. Order also matters. `setStroke` has to keep writing colour, opacity, width, cap, join, miter and then the dash, so that the content stream doesn't reorder. The fill opacity must still be rounded from `alpha * m_opacity` before the comparison, as it is now. The colour helper stores the whole QRgb, alpha included, just as `m_g.fill = color` does now. Only the RGB bits take part in the comparison.

In `imageOf` the old loops take the height from the converted image and the width from the source. Converting keeps the size, so using one image for both is equivalent. The mask dictionary is the grey variant of the same dictionary, with `/BitsPerComponent 8/ColorSpace/DeviceGray` in the same order as before. So the bytes should match. The check that skips an all-opaque mask stays as it is.

`kPointsPerPixel` is probably not used anywhere in this file, while `startPage` hard-codes "0.12". I'll remove the constant. In its place I'll put a `static_assert` that `TPdfWriter::Resolution` is 600, with a comment saying each pixel is 72/600 points. That way a change of resolution breaks the build instead of silently scaling pages wrongly. The header's includes get tidied at the same time. In the test, the repeated pdftotext bbox calls can go through one helper that returns a page's words.

A test should write a page that uses a non-default cap, join and miter, a few fill and stroke opacities, a clipped path and an image with partial alpha. It should then compare the output with what the engine produces today, byte for byte or at least operator for operator. It should also check that cap and join still appear as whole numbers. The existing text-position tests should keep passing without change.